Opening the send-SMS dialog should not touch any serial port or modem. Today the modem list seems to be filled by a search the user never asked for. The search should wait until the user first drops down the modem list or presses the search button, and the button should read "Search for modems" rather than "Search again". Before any search, the automatic entry should read plain "Automatic", with nothing claimed about what it would pick. While a search runs it should read "Automatic — Searching…", and afterwards it should name what was chosen.

ModemChoiceText takes a bool `searching`. For the automatic entry, true gives "Automatic — Searching…" and false gives "Automatic — " followed by the rendered status. A bool has no way to say "no search has happened yet", so false before any search would render whatever placeholder status the automatic entry carries as if it were a finding. Now that the dialog will not probe ports on opening, that state is real and needs its own text.

A second flag next to `searching` would work, but it would allow the meaningless case "searching but not yet searched". I would rather replace the bool with a three-valued enum in the texts header, with the states not yet, running and done. The automatic branch switches on it: not yet returns the bare translated kAutomatic, running appends kSearching, and done falls through to the status. Entries for real modems ignore the state and keep "<label> — <status>".

Other places have to follow. The dialog's ShowModems derives the state from `searching_` and `searched_`, and a drop-down handler starts a search only when none has run and the dialog is not busy. kSearchAgain is renamed kSearchModems with the new wording, and AllTexts lists it. Modem dialog tests that expect search results right after Open now have to search explicitly. In this unit test I want to pin all three automatic texts: "Automatic", "Automatic — Searching…", and "Automatic — serial port /dev/ttyUSB2" once done. The managed and serial entries are checked with the done state and keep their old expected texts.